Writing a UOP file of map 0 today gives a 6144 x 4096 map and only a note that clients read map 0 from a UOP file as 7168 x 4096. That file is wrong for every client, and the note is easy to miss. A UOP file of map 0 should be 7168 x 4096 whether or not --facet is given, and 6144 wide should be refused. The map number should come from the whole file name or from --facet. A name with no map number, or one above a byte, should be refused before anything is written. Old files beside the new map that make server and client disagree should be named in a warning, and the run should still go on.

Today the CLI takes an output name like map0LegacyMUL.uop without --facet and writes the classic 6144 x 4096 size into it. It then prints "note: map0LegacyMUL.uop is 6144 x 4096 cells; clients that read map0 from a UOP file take it as 7168 x 4096 (--facet 0 makes that size)". The present test pins that down: the file reads back as MapSizes::Classic. So the tool knowingly makes a file that clients misread and leaves it to the user to notice a note on standard error. A note is the wrong level for a file that clients will misread.

I want the size to follow from the map number and the format together. A UOP name that carries map 0 should give 7168 x 4096, the same as --facet 0. The test can show this directly: copy the earlier --facet 0 output aside, run again with only the name and the same seed, 4, and compare the bytes with CliTestData::SameBytes. An explicit --size 6144x4096 on such a name becomes a usage error with status 1, and the message says "A UOP file of map 0 is read by clients as 7168 x 4096 cells". After that refusal the file still reads back as 7168 x 4096, which shows the refused run left it alone. Keeping the note as a warning is the alternative, but a file that is wrong in every client is not worth writing at all. The --facet 0 run should then also have empty standard error, not just no "note:".

That makes the map number load-bearing, so I need to be strict about where it comes from. It is read from the whole name, so map0123.mul is map 123 and its statics are staidx123.mul and statics123.mul, not something built from a first digit. If the name has no number, --facet supplies it: custom.uop with --facet 4 should write a UOP whose entries say map 4, which TMapReader::MapNumber can check. Without --facet, custom.uop would name its entries map0 without being asked, so it is refused. map256.mul is refused too, since a number beyond one byte names no map. Both refusals must leave the directory holding only world.bmp. The error must name the offending file, for custom.uop and map256.mul alike.

The second need is the files beside the map. Writing map4LegacyMUL.uop next to an old map4.mul is risky, because servers read the MUL first, so the run warns "… is beside … ; servers read it before the UOP file". A staidx4.mul whose size does not fit the map gets its own warning. For a 1448 x 1448 map that is 12 bytes against 393132, which is 181 × 181 blocks times 12. These are warnings only: the map is written, and the old map4.mul keeps its "an old map" content.

The edge cases that must stay quiet are just as important to pin down. Writing the MUL map itself is not "beside" anything. An index of exactly 181 * 181 * 12 bytes fits. With --statics the index is rewritten anyway, so a stale size there is moot. Each of these runs should leave standard error empty. The first UOP run, with nothing beside it, should also be silent.

Alongside this, other parts of the CLI change. Outputs, the preview included, are checked before the map is touched, with status 4. A preview that fails only after the map exists keeps status 6. The help text has to describe the new rule, and I start the comment for the preview test that follows in this file.